HDR videos (PQ or HLG) are previewed as if they were SDR. The frame looks washed out, and the watermark is shown at a brightness it will not have in the output. The input description should say when the chosen video is HDR. The windows can then show its frames tone-mapped and the mark at its real brightness.

Today a stream summary carries the codec, size, orientation and the reason it is left out. The input block prints each stream line, then the "Display:" line when the video is shown turned, then the left-out note. Nothing in it says whether the video's transfer is PQ or HLG, so the probe parser on the window side cannot tell HDR apart and always treats the video as SDR. I plan to add an `hdr` string to `StreamSummary`, filled only for the chosen video. A `hdrLine` helper returns "      HDR: PQ" or "HLG" for a video stream with one of those two values, and an empty string otherwise. That way a stray value, or a non-video stream, never prints the line.

The line goes after the "Display:" line when there is one, otherwise directly after the video line. The parser in `parseProbeChunk` therefore has to look at the next line, or at the one after "Display:", and it must match the text exactly. `ProbeFacts`, `VideoFacts`, `ChosenVideo` and the canvas each need a transfer value defaulting to SDR. A test should run formatInputBlock and then the parser over four cases: no HDR, PQ without turn, HLG with a turn, and PQ with turn and mirror. It checks that both the transfer and the orientation survive the round trip.